When a date box is empty, its calendar popup opens on today's date. For a database that keeps an earlier fiscal year, that lands the user in the wrong year, so they have to navigate back every time. An empty box's calendar should open in the database's year instead. A box that already holds a date should keep opening on that date.

Today DateBox::showCalendar selects the typed date when there is one and otherwise falls back to QDate::currentDate(). The box knows nothing about the database's year, so the fallback is always the current year. I'll give the box a fiscal year that the screen can set, defaulting to 0 to mean "current". A private helper then computes the empty-box date: today's day and month carried into that year. I considered keeping only the year and jumping to 1 January, but keeping today's month and day stays closer to the old behaviour. The edge is a day that doesn't exist in that year, namely 29 February. For that I clamp to the month's length rather than rely on QDate's invalid-date handling. If the year is 0 or negative, or equals the current year, the helper returns today.

The screen has to supply the year. In MasterRegister::FormShow I'll read MEXER from CADCLI, accept it only if it parses to a year between 1900 and 9999, and otherwise fall back to 0. A failed query also falls back to 0. I then push the value to every DateBox child. The header needs a QDate forward declaration for the helper's return type. A test should seed MEXER='2007' and check two things. First, that an empty box opens with 2007 as the year and the current month. Second, that a box with a date still opens on that date.